The Jukebox reads the time from two places. Its parts get the tick time from the system clock, which the window passes in, and the Jukebox also keeps its own system clock for the database and random seed. Tests therefore cannot control the time the program sees. For example, they cannot check that the database's day rolls over at midnight. All parts should read one clock that the program is given.

Today the Jukebox has a `Clock` alias for `std::chrono::system_clock`. `HiTick` and `OneSecondTick` take a `time_point` that the main form fills with `Clock::now()`. Meanwhile the member `clock_` is a `core::SystemClock` of its own, which is handed to `database_` and used to seed `random_`. So there are two sources of time, and neither can be replaced from outside. A test can pass some `now` to the ticks, but the database still dates keys by the real clock. I could keep the tick parameter and only inject the clock. That would still leave the caller able to pass a tick time that disagrees with the clock.

Instead, the constructor takes a `const core::Clock&` that must outlive the Jukebox, and `clock_` becomes a reference to it. It is initialized before `random_` and `database_`, so both see the injected clock. The ticks lose their argument and read `clock_.Now()` once, so every part in `parts_` gets the same instant. The main form owns a `core::SystemClock`, which has to be declared before `jukebox_` so it is built first and outlives it. Every test that calls the constructor or the ticks needs updating, using a real clock by default. A new test should start a fake clock at 23:59:59 on 31 December 2030 and check that `Db().Today()` is 20301231. It should then advance one second, run a one-second tick, and expect 20310101.